The window host still handles the page's downloads itself, which makes it harder to follow. The download callbacks, the bookkeeping of reserved file names and the user's saved umask all sit inside the host class, next to the clipboard, the window state and the message channel. Dragged-in files already live in their own collaborator, and downloads should be organised the same way. What the page saves into the Download folder should keep behaving exactly as it does now, with exported files still getting the user's own umask.

Right now GtkWindowHost declares the whole download path as its own members. There is onDownloadStarted and downloadStarted, plus decideDestination, downloadFailed, downloadFinished and reportDownload together with their static trampolines. It also keeps a std::set<std::string> of reservedDownloads_ and a userUmask_ member that defaults to 022. openImpl stores the result of umask(077) into that member. createWebContext connects "download-started" on the context to the host. This is the one area of the header that still pulls in download_report.h, sys/types.h, set and string. FileDrops has already shown the pattern: forward-declare a class, own it through a unique_ptr, build it in openImpl from the app origin, and call follow(view) in createWebView.

I plan to do the same with a Downloads class. The host forward-declares it and holds a downloads_ unique_ptr next to fileDrops_. openImpl constructs it from options_.app.origin and the user's umask. createWebView calls downloads_->follow(context_.get(), view). It needs both objects because "download-started" is a signal on the WebKitWebContext, while the view is probably what it uses to tie downloads back to this window. The umask no longer has to be a member. openImpl captures umask(077) into a local const and passes it to the constructor. The comment about why the program runs under 077 moves next to that call, so the header loses the field and its explanation.

Ordering matters here. umask(077) has to happen before anything writes a file or the engine starts a process, and that is still true because it still comes right after options_ is stored, ahead of everything else openImpl does. downloads_ must exist before createWebContext and createWebView run. It is built right after fileDrops_, ahead of both, so follow never sees a null pointer. If the single-instance hand-over returns early, downloads_ is never made, and that matches how fileDrops_ behaves. Destruction order is worth a look. downloads_ is declared after fileDrops_ and before application_, and any signal handlers it connects should not outlive it.

The method bodies probably move out of downloads.cpp into the new unit, with the reserved-name set becoming that class's state. The registration in createWebContext goes away, and both the header includes and the build file need updating. A test should pin down that the behaviour is unchanged: the destination is picked inside the Download folder, two concurrent downloads with the same suggested name do not collide, a finished file carries permissions from the user's umask rather than 077, and failures are still reported.